When the console must block, for example for the 6 s after a Reset reply or while an SNMP request waits for its answer, two things should hold: no console handler runs, and the windows keep repainting. Today the wait runs on a separate thread. On some event dispatchers, received data can still reach its handler in the middle of the wait. I want every blocking wait to stay on the console's own thread. The windows should still paint, and timer ticks, received data and operator input should all be held until the wait ends. That keeps the console's ordering reliable.

Today `run_blocking` gives the work to `worker_`, a `BlockingWorker` thread. Meanwhile the main thread calls `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers` every `paintSliceMs` (10 ms). `sleep_ms` wraps a plain `sleep_for`. The net-snmp manager runs `snmp_sess_synch_response` inside this wait, so a library call runs off the console's thread. The other problem is that `ExcludeSocketNotifiers` is only a hint: not every dispatcher honours it. A `SockAct` event can then reach, say, the serial data handler during a wait that promises nothing runs.

I am replacing the single piece of work with a step callback. The wait calls `step(max_block_ms)` until it returns true, and each step blocks for at most that long. Between steps the same thread repaints with the same flags. For the duration of the wait I install an application-wide event filter that swallows `SockAct` and `SockClose`. Dropping these is harmless because the socket stays readable, so the notifier fires again once the wait ends. The filter only goes in if a `QCoreApplication` exists. Both installing and removing it sit inside the `blocking_` count, so nested waits still deliver missed ticks only when the outermost wait ends. The base `EventLoop` default loops with 1000 ms steps. `sleep_ms` returns at once when `ms <= 0`. Otherwise each step sleeps the smaller of the remaining time and the step limit, measured on `steady_clock`. The SNMP side has to move to `snmp_sess_async_send` with a callback that records the answer, plus an `await_response` step that services the session for at most the step limit. The header loses `BlockingWorker`.

A test should sleep 6 s while a 20 ms timer runs, a pipe-backed `QSocketNotifier` has a byte waiting, and a widget is asked to update every 50 ms. During the wait it must see no ticks, nothing read from the pipe, and at least 60 paints. Shortly afterwards the byte must be read and the timer must have ticked.